Several tests and benchmarks build an imported-outline design by hand, each repeating the same steps: start from the default design, mark the shape as imported, store the points, and set the import size and the design size. One test file keeps a private helper that measures the bounding box, while the benchmarks hard-code sizes or normalise the outline first. These copies can quietly drift apart when the design parameters change. I want one shared test-support way to get an imported design, used everywhere, with every test and benchmark still building exactly the same designs as today.

This test file has a local `ImportedDesign(points)` helper, described as "an imported outline as the import leaves it: centred, its own size". It starts from `DefaultDesign()` and walks the points to find min/max x and y. It sets `shapeKind = SHAPE_IMPORTED` and `importPoints`, then sets both `importWidth` and `width` to the x span, and `importHeight` and `height` to the y span. The benchmarks do the same field setup inline. The two dense-ring benchmarks fill `p.importPoints` directly and assign fixed sizes of 50.6 and 101. The real-work benchmark runs `NormalizeImportedOutline` and copies the width and height it returns. So there are three ways to build the same kind of design, and the field list is spelled out in each place.

I will put this in one support header with three entry points that match those uses. One takes a ring and an explicit width and height. One measures the bounding box, which is this file's current behaviour. One normalises the outline first. Moving this file's helper as it is would not be enough. The benchmarks pass explicit sizes, and I want their inputs kept exactly as they are, not re-derived from a bounding box that may differ in the last bits. The explicit-size form takes the plain `ImportedDesign` name. That means the bounding-box variant here needs a different name, `ImportedDesignInBox`, or readers would mistake which size is used. The normalising variant should take the outline by value so callers can `std::move` a large tessellation in rather than copy it. That benchmark file then needs `<utility>`.

For edge cases, the current helper reads `points[0]` without a check, so an empty list is already invalid. The shared version probably keeps that precondition, and every caller here passes a non-empty star, peanut or noisy circle. The bounding-box variant must still set both the import size and the design size to the measured spans, so the star, peanut and noisy-circle designs in `DesignsOnceReportedValidButUnsound` and `GeneratedDesignsAreSoundByShapely` come out unchanged.

Beyond this file, both benchmark files need the new include and their inline setup replaced. Other tests that build imported designs by hand probably deserve a look too. For verification, the existing soundness tests should keep passing with the same counts, figure kinds and directions. A small test of the support header itself would pin down three things: the bounding-box variant sets width and height to the spans, the explicit variant stores the given sizes, and both set `SHAPE_IMPORTED`.